The headers wrap long declarations by hand, and each file breaks them at a different width. `MDagModifier::createNode` splits both overloads across two lines even though each fits on one line. Bring these declarations into line with the project's current formatting, so diffs stay small and the headers read consistently.

Both `createNode` overloads in `MDagModifier`, the `MTypeId` one and the `MString` one, carry `ReturnStatus` on a continuation line. Joined, each declaration is probably still inside the line limit used elsewhere in the project. Other headers have the same drift, such as `MFnMatrixAttribute::create`, `registerNode`, `MPlug::partialName` and the `declareMFn` macro. So I am reformatting consistently across the project rather than editing this one file by hand. Running a formatter instead of hand-wrapping is the point: future edits then won't reintroduce mixed styles.

This must be whitespace-only. The signatures, the `MObject::kNullObj` and `NULL` defaults, the order of the overloads, and the comment explaining that they hide the `MDGModifier` overloads all stay exactly as they are. `reparentNode` is already on one line and does not change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.